The application's window and document icons ("datalogger", "fetchbench", "document", "instrument-page") need to render crisply at any size a desktop or taskbar asks for, from tiny to very large. They should fill the square rather than come out blank or mostly empty. Window icons are seen everywhere, so blurry or empty ones look broken.

Today the picture code can render drawings at their native sizes and build tool and tree images. The existing tests check fixed sizes such as the 30 by 33 tree icons. Nothing yet makes sure that an icon for a window or document scales to arbitrary requested sizes. I want the icon for these names to be backed by the vector drawings, so that QIcon's pixmap request at 16, 48 or 256 pixels renders fresh at that size instead of stretching a single bitmap. The icon engine, or whatever PictureIcon builds on, probably needs to render on demand. It also needs to handle square sizes even where a drawing's own aspect is not square.

The test loops over the four names and three sizes. It checks that the pixmap comes back at exactly the requested size and that more than a quarter of its pixels are inked, using the existing Inked helper. That catches both a wrong size and an empty or tiny render. I also add the new slot to the private slots list.